Owners of mediated ads can only get connectors through a connector maker that the mediation library registers at runtime. Without one, no network is tried and the waterfall reports no fill, and tests have to register a recording maker. Owners should instead just say which kind of connector a network needs.

This file is a scoped registration bundle, probably a test helper, that snapshots and restores each mediation neighbour, including DVAMediationConnectorMaker. Today the loadable classes and the ad loader answer mediationConnectorForConfigurationNetworkConfiguration by calling the registered maker, which builds a banner, interstitial or native connector. That ties the formats layer to a runtime registration that can be missing. Now the loadable class only reports a kind through mediationConnectorKindForNetwork, which returns an optional DVAMediationConnectorKind. The mediation library can build the connector itself from that kind, though where that happens still needs a look.

With ConnectorMaker and its registration going away, this bundle can no longer hold a DVAScopedNeighbourRegistration for the maker. Its DVAAdMediationDelegate.h include also goes, since the bundle no longer names DVAMediationConnectorMaker. The URL expander, adapter lookup, slot manager maker, reward video maker and event server scopes stay as they are. Tests should pin the kind directly. The banner class returns Banner only for "banner", and nothing for "", "native", "interstitial" or "Banner". The loader returns NativeAd for a network that names no kind and nothing for "banner".